The comment on the setup-pages-built hook row gives no reason why the graphical date and number installer stays out of that row. A later editor could add it and blank setup's text pages, which draw their own dates and numbers. The comment should say so plainly.

The HOOK_ID_SETUP_PAGES_BUILT row runs HookSetupPagesBuilt with one method, ApplyBootFlowPageRules. The comment above it mentions InstallGraphicalControlOps. It says the installer "belongs here beside pages that draw dates and numbers themselves" and that setup's pages are text pages that draw their own. That wording is easy to read backwards: it sounds like the installer belongs in this row. It also never says what goes wrong if someone adds it. The real point is that the installer joins this row only alongside pages that need it. Setup shows the text pages, and the installer would leave them blank. I am rewriting the comment to say the condition and the consequence directly. The table entry, its count of 1 and its single method all stay as they are.

Nothing else in this file needs to change. The setup entry path calls HookGuiSetupStart and then HookSetupPagesBuilt, and its comment is being reworded alongside this one. Since only comments change, behaviour stays the same, and no test can pin this down beyond the row still holding one method.